The worker overhead benchmark compares the median busy-loop time with the median real-run time. It takes each median separately across all rounds. When the machine load drifts between rounds, the two medians can come from different rounds and different conditions. The reported overhead can then be off, and it can even be negative. I want the overhead figure to be robust against load changes between rounds. I also want each round's own overhead, in wall clock and CPU time, to be visible in the output. Five rounds should be the default instead of three, so the median is steadier.

Right now main runs `rounds` iterations, three by default. Each iteration times the busy loop alone with time_busy_loop, then a real run with time_real_run, and pushes the four numbers into four separate vectors. At the end it takes the median of each vector on its own and subtracts: median run wall minus median loop wall, and the same for CPU. It prints those differences as seconds and as a percentage of the median run. The per-round line only prints raw times.

The flaw is in how the medians are formed. The median loop and the median run can belong to different rounds. If the machine gets busier or quieter partway through, say another process starts, the subtraction mixes a loop from a quiet round with a run from a noisy one. The overhead we care about is a small difference between two large numbers, so this pairing error can swamp it. A loop and the run right after it share roughly the same conditions. So the sound comparison is within a round: compute (run − loop) / run for that round, and take the median of those ratios. I will compute both a wall and a CPU percentage per round, keep them in wall_overheads and cpu_overheads, and report the median of each. I could instead take the median of absolute differences in seconds. But a percentage is what the summary reports anyway, and it normalises away any drift in absolute speed between rounds.

With paired rounds the old separate medians lose their purpose, so I drop the "median wall clock" line and the seconds-based summary. The per-round line carries everything instead: loop wall and CPU, per-pulsar loop time (loop.wall / k), run wall and CPU, and that round's overhead percentages. Seeing the spread per round tells the reader whether the machine was quiet. I will raise the default rounds to 5 in both the usage comment and the argument default. The median of an odd count is a real middle sample, and five gives it more resistance to one bad round. The median helper itself stays as is.

Edge cases: run.wall is negative when the real run fails. The per-round print must come after that check, otherwise we would print a bogus percentage divided by a negative wall. So the failure check moves ahead of the computation and the print. The division by run.wall is safe once it has passed, assuming a successful run takes nonzero time. run.cpu could in principle be zero if CPU accounting fails. That is worth a look in time_real_run, but I am not guarding against it here. The usage message still accepts any rounds ≥ 1, and with even counts median presumably averages or picks a side, which is fine.

This is a benchmark that prints figures, not a test. Checking it by hand means confirming that each round prints its own overhead pair, that the final line states the median over the given number of rounds, and that a failed run still exits with status 1 before any percentage is printed.